The ask panel's key and drag handlers take bare integers, so any number can be passed as a key code or a drag event stage without the compiler noticing. Give them the same typed parameters that the other panels and windows are getting, so wrong values are caught at compile time.

Today CAskPanel declares OnKey(InputState&, int key) and OnDrag(const InputState&, int x, int y, int dx, int dy, int event). The event argument is a magic number: comments elsewhere say event 1 is a drag step and 3 the release. Nothing stops a caller from passing a key code where an event belongs, or the other way round. The sibling handlers are moving to typed parameters: CReportPanel, CAssistantWindow, CTextEditor, the search panel, the right bar and the explorer. So the ask panel should take KeyCode and DragEvent from platform/key_code.h and board/state/drag_event.h. Its header then includes those two headers directly rather than relying on them arriving through another include.

This is a declaration-only change in the header. I still need to update the matching definitions in the ask panel's source and any switch or comparisons on raw numbers there. Callers forwarding ints, probably from CAssistantWindow, must pass the typed values, and casts at the boundary need a look. A compile of everything that includes this header is the main check. A test should confirm that a release event still ends the drag and that keys still reach the panel's editor.